The module keeps one result string, one library message and one set of match positions for the whole process, so two host threads that call the exports at the same time overwrite each other. A thread can get back another thread's text, another thread's MOLV_ERRORMSG, or positions cut from another thread's subject. Each calling thread should see only its own results, message and positions, the way errno works. That per-thread data should be freed when the thread ends, or at detach for threads still running. A failure of the module's own, such as running out of memory, should show in the calling thread's MOLV_ERRORMSG so a host can tell it from "no match".

Today the module file defines a process-wide resultText (a StringBuffer with init order 1002) and the HandOff overloads and HandOffPosition write into it. The engine binding keeps errorText, the results set and lastSubject as its own members, and KeepMessage and NewResults work on those. Every export therefore shares one copy of each, and nothing ties a pointer handed back to the thread that asked. Also, when Ask catches an exception it simply returns the fallback, so a failed allocation looks exactly like an empty answer.

I want a per-thread state object that owns the result string, the error text, the results with their cursor, the last subject and a working copy of the subject. The hand-off functions move onto it, and every engine entry point takes it as an argument. A plain thread_local is the obvious alternative. Probably it is the wrong fit here, because its destruction in a loaded module is tied to the runtime and the loader rather than to our attach and detach, and a thread still running at detach would keep its state. So I use the platform's thread slot with an end-of-thread callback, and I also record every state in a mutex-guarded set. That set is an ordered static, built before attach and destroyed after detach, so ReleaseThreadStates can free what remains. ThreadDetach forwards to platform::ThreadSlotEnded so the end-of-thread path runs where the platform needs it. I still need to check that the attach and detach code calls ThreadStatesReady, ReleaseThreadStates and ThreadDetach.

The edge cases are ordering and allocation failure. ThreadEnded deletes a state only if erasing it from the set succeeds, so a thread ending at the same time as detach cannot cause a double free. Detach deletes the slot first so no later thread end reaches for a state, and then frees everything left. In CallingThreadState, a failed insert or a failed SetThreadSlot deletes the fresh state before throwing bad_alloc, and a missing slot throws too. Ask then stores no message, since its thread pointer is still null; the prebuilt "out of memory" or "internal failure" message, built at start-up so that reporting it needs no allocation, is stored only once the calling thread's state has been found. NewResults now drops the old set before allocating a new one, so a failed allocation leaves no stale set behind.

Tests should check the following. Two threads interleaving MOLV_MATCH and MOLV_ERRORMSG each get their own text, message and positions. A pointer a thread receives stays unchanged until that same thread's next hand-off. A thread that exits has its state freed. Detaching while other threads still run frees their states without any double free. A forced allocation failure makes the call return "" or -1 and sets that thread's error message to "out of memory".